The blind-check entry screen for loadings is being brought over, and it needs two things the check code cannot provide yet. First, when someone enters a check and leaves the loading or order field, the lookup rejects the code that this check already took, because it treats the check's own saved link as a live check by someone else. The code the check already holds must still be accepted. Second, a new check created from the screen's data module must get the same defaults as one created today: company, employee, server date, status 'AA', and the configured type and mode.

Today SqlCarregamentosConferencia and SqlPedidosConferencia build the lookups for the counting screen. Each one lists loadings (or orders of an invoicing operation) that are in separation ('MP'), not released, and that have no confcega row with ccsta other than 'EX' pointing at them. That "not exists" has no notion of which check is asking. Once a check is posted with cccarcod 500, loading 500 drops out of the list. If the entry screen validates the field against this lookup when it is left, the check rejects its own code. The same happens to orders through ccpvcod.

The fix is to let the caller name the check being entered and ignore it inside the subquery. I am adding an `exceto` parameter and the condition `cccod <> exceto` to both subqueries. The header gives it a default of 0, so existing callers and the current test, which pass only the company, keep their results. I assume real cccod values are positive because they come from a sequence, so 0 excludes nothing. I could filter the check's own code back into the results on the screen side, but that splits the rule across two places and would not keep the newest-first order the query already gives.

The defaults for a new check currently live only in ModeloConfCega::NovoRegistro and read m_conf. The new data module, TDMConfCega, has its own dataset and does not own a ModeloConfCega. So I am moving the body into a free function, PreencheNovaConferencia, which takes the dataset and a ConfiguracaoConfCega. NovoRegistro will just forward m_conf to it, so the model behaves as before. The body also uses CodigoEmpresa, FuncionarioUsuario and DataHoraServidor. These probably are session-level functions or globals rather than members, and I need to confirm that before the free function compiles. Duplicating the field list in the data module would be quicker, but the two copies would drift.

Outside this file, several things change with it:
- The header declares the function and the new defaulted parameters, and its lookup comment explains `exceto`.
- The data module calls PreencheNovaConferencia when a record is inserted.
- The screen passes its current cccod to the lookups.
- The screen is registered as TFormLancConfCega.
The despacho test's list of unbuilt screens now also names TFormLancConfCega once the screen is registered.

The tests should pin down the following. With `exceto` set to the check holding loading 500, the loading lookup returns "501,500", and the order lookup with check 6 returns "3,2". Without `exceto`, the old results stay unchanged. A data-module test should insert and post an empty check and confirm the stored row carries the company, the user's employee, zero loading and order, 'AA', and the configured type and mode.